The smoke run for the real window reads the chat transcript in a way that is tied to how the view lays out its document. To count bubbles it walks the document's paragraphs and looks for a side mark in a block property. It takes the text to match, print and report from the plain text of the whole document. That couples the smoke check to rendering details. The plain text also does not show which side a bubble is on. The run should read the transcript message by message, the way a user does, with the user's own messages told apart.

Right now the smoke program depends on the transcript's document internals. bubbleCount iterates QTextBlocks and counts those whose block format has QTextFormat::UserProperty set. It relies on a comment's promise that only bubble paragraphs carry that mark and the spacer paragraphs between them do not. waitForTranscript, fail and the final compile check all use toPlainText(). That mixes every bubble's text together with the empty spacer paragraphs and loses who sent what. If the view ever changes how it separates or marks bubbles, the smoke count silently breaks.

ChatTextEdit exposes messages(), a list of Message values with text and isUser. The widget tests are moving to it too, reading each message and prefixing "> " for the user's bubbles. I'll use it here as well. waitForBubbles becomes a check that messages().size() reaches the count. A small shownText helper joins each message's text with newlines and puts "> " before the user's own bubbles. Every place that used toPlainText() then goes through shownText: the wait, the failure dump on stderr, the stdout print and the "Result: 0 errors" check. With that the QTextBlock and QTextDocument includes are no longer needed. I'm not sharing one helper with the widget test's read(). The smoke program is its own executable and the logic is a few lines.

There are edge cases. A message that itself contains line feeds still spans lines in the joined output. That's fine for substring matching and human reading. The compile check looks for "Result: 0 errors" as a substring, so the new "> " prefixes on user lines can't hurt it, since that text comes from the service side. A user message that happened to contain the phrase would still match, as before. The bubble count now counts messages rather than marked paragraphs. An empty message probably still counts as a bubble, as it should. To confirm the run, it should still wait for the greeting, print a transcript with user lines marked, and exit 0 only when the compile result appears.